Every window-side sink that hands worker output to a controller or panel is written with a QPointer self-guard and an "if (self)" check. Workers post through Receiver, which should already drop calls once the target is gone. The guard should live in one place, so the sinks can be plain calls on the window's own members.

Today TLinphoneControl::LinphoneInitialization builds a QPointer<TLinphoneControl> self and wraps Log and LinhponeResponseEvalution in lambdas that first check self. TGuardPanel and TForm2::LogSink do the same. The threads already carry a Receiver: the Linphone thread posts the log sink with postTo and the response sink with postAndWait. A Receiver that drops posts to a dead target makes the per-lambda check redundant, and the copies drift. The events panel's IncomingEvents guard even mixes the lifetime check with the channel-id check.

I plan to make Receiver a platform::Receiver that owns the drop-when-gone rule and exposes post and postAndWait, and switch every thread header and call site to it. Then the Linphone sinks capture this and call Log and LinhponeResponseEvalution directly. I'll add a comment that they run only on the window thread through Receiver. The channel-id filters stay inside the lambdas.

The catch is the direct path. The Linphone log runs the sink directly when called from the window thread, or with no Receiver set, if stop has not been requested. So capturing this is only sound if the owner stops the thread, or clears the sinks, before it goes. I still need to check that.

Tests should pin two things. A post to a destroyed receiver never runs, including a postAndWait that would otherwise block. Posts to a live receiver still arrive in order.